Several view files each define their own copies of the same layout constants (row height 44, inset 12) and the same small JSON text helpers (`text`, `member`). These copies can drift apart. Every screen should draw its sizes and text lookups from one shared source, so that a change is made in one place.

Right now this file's anonymous namespace has its own `kRowHeight = 44` and `kInset = 12`. It also has local `text` and `member` wrappers around `platform::stringOr` and `platform::memberOrNull`. The neighbouring view controllers do the same thing, and some of them give the pieces different names (`kRow` for the row height) or different signatures (`text(int)` through QVLocale, a `member` that returns a string). Because the values are copied, a change in one place is easy to miss in the others. I will include the shared look and texts headers and bring the names into scope with using-declarations. The rest of the file can then call `text`, `member`, `kInset` and `kRowHeight` with no other changes, and `entryAt`, `kImageOn` and `kImageOff` stay local.

The shared header has to provide both overloads of `text`, the Json-key one used here and the int-id one the other screens use. If it does not, those call sites will break. It is also worth checking that `qvlook` keeps 44 and 12, so that no layout moves. For tests, I would pin down frame sizes before and after the change, and check that `text` and `member` return the same empty string or null Json for missing keys as before.